The flow benchmark times a calendar month, a full ephemeris and a search, each run alone. It says nothing about the newest request when older ones are still queued or running. That is the case that matters in the window: someone clicks through months quickly, or moves the mouse over the map and fires many coordinate searches while an ephemeris is asked for. The benchmark should also measure how long the last of several quick month switches takes to show a complete grid, whether such runs ever end up stuck on an older month, and how much a burst of searches delays a full ephemeris compared with the same request alone.

Right now the benchmark builds its rows from single flows. The calendar month, the full ephemeris and the search are each started on a quiet pool, and the report shows the median time next to the library calls and their cost. That is the right measure of the code's own overhead. It cannot show queueing, though, and queueing is what a user feels when requests pile up. The tests next to this code now check that quick ephemeris requests end with the last one, and that searches typed letter by letter or in coordinate bursts behave. The benchmark should put numbers on the same situations.

For the calendar I want a helper that gives a fresh CalendarModel a number of month switches. Between switches it sleeps a few milliseconds and processes events, the way clicks arrive. The timer restarts at each switch, so in the end it measures from the last switch only. On entriesCompleted the helper checks whether the grid really shows the last month: the first cell's date must equal gridStart of the final month, and the last cell must be Cells − 1 days later. Completions for earlier months are ignored. A 30-second single-shot quits the loop as a guard, and runs that never showed the last month are counted as stale. I run this with one switch and with ten. The medians show what the crowd costs, and the stale count shows any correctness problem. The start month moves with each run, so no run reuses a month an earlier run with as many switches already worked on.

For the ephemeris I use a geo::Object. It calls searchCoords on a spread of points, stepping longitude from −170 by 1.7 and latitude from −80 by 0.8, so all 200 stay inside valid ranges. The fullEphemeris request goes out a quarter of the way through that loop, so the ephemeris has older searches in front of it and newer ones behind it. The baseline run makes the same request with no searches. The timer starts just before fullEphemeris and stops in the ephemerisCalculated handler. The handler deletes the record and ends the loop. Afterwards the helper disconnects, waits for the global pool and processes events, so the leftover search answers don't run into the next run. The date changes per run as well.

geo::Object stores its location in settings. So before QCoreApplication is constructed, I point XDG_CONFIG_HOME at a QTemporaryDir, and the benchmark never writes to the user's real configuration. The geo object also needs its data files. I set the resource path on Global() from QUILLARET_RES_DIR and register geo's metatypes. The build therefore has to define that macro for this target and link the geo and global libraries; that still needs a look in the build files.

The report keeps the current table unchanged. Under it comes a second, two-column table headed "newest request", with name and median ms. The stale count goes in the same list as a number, which is fine because the format prints it as a plain value.

Edge cases. If no completion ever matches, the timer simply keeps running until the guard fires, and the run shows up as stale, not as a hang. With one switch the helper reduces to "switch and wait". The first cell's entry list must not be empty when completion fires. I assume the model guarantees that at completion time, but it is worth confirming. This is a benchmark, so it has no assertions. The correctness side lives in the ephemeris and geo tests: the last record is the last time asked for, records arrive in the order asked, and every begin gets a record.